The stamping code repeats the same small XML and result helpers in several places: a local-name element check, a child-by-name lookup, the search for the TimbreFiscalDigital inside a Complemento, and a helper that builds a failed StampResult from a code and a message. The copies have already drifted. The sandbox finds a timbre only under a CFDI 3.3 or 4.0 Complemento, while the provider path and the pending-file check match Complemento by local name. I want one shared definition of each, so every path agrees on what "already stamped" means and later fixes land everywhere at once.

In this file, acceptStamp parses the provider's stamped XML. It requires the root to be a Comprobante, using a file-local isLocal that compares an element node's local name with strcmp. It then calls a file-local findTimbre, which walks the root's children for one whose local name is Complemento and, inside it, for a TimbreFiscalDigital in the kTfdNs namespace. The refusal, notSent and unknown helpers all build their results through a file-local failure(code, message) that fills code and error. The pending-file reader and the Finkok client each carry near-identical copies of isLocal and child, and the sandbox service carries its own copy of failure. The sandbox has its own hasTimbre, which differs from the others because it insists on Complemento being in the cfd/3 or cfd/4 namespace.

The cause is plain copy-and-paste, and I don't want to add another copy. The local-name predicate and the child lookup belong beside xmlIs in xmlutil as xmlIsLocal and xmlChildLocal. Finding the timbre is knowledge about the TFD, so findTimbre moves into tfd, which already defines kTfdNs. Building a failed result belongs to StampResult itself, as a static failed. I'm choosing the local-name matching from this file's findTimbre over the sandbox's namespace-checked version. The provider and pending paths already treat Complemento that way, and Finkok's own comment says prefixes and namespaces drift while names don't. The sandbox does become a little more lenient: a Complemento in some other namespace holding a TFD now counts as a timbre. For a duplicate-stamp check that seems the right direction.

On edge cases, the old findTimbre here dereferenced root->children without a null check. That was fine in acceptStamp only because xmlIsLocal on the root had already failed for null. The shared version must check for a null root itself, since the sandbox passes xmlDocGetRootElement straight in, and the old hasTimbre guarded that. xmlIsLocal must keep the XML_ELEMENT_NODE test and the null test, because the Finkok client and the pending reader rely on both. StampResult::failed must set code and error exactly as failure did and leave everything else default, so callers reading those fields see no change.

For the other changes, this file drops its anonymous-namespace copies, kTfdNs and the <cstring> include. I still need to check that nothing else here uses strcmp, and that tfd.h is included here so findTimbre resolves. The pending reader, sandbox and Finkok client switch to the shared helpers and lose their own copies. StampResult needs the new static declared wherever it is defined.

Tests should pin the observable messages. The sandbox should still reject an already-stamped document with the prefix followed by "160". The pending reader should still refuse a file that carries a timbre. acceptStamp should still return the unknown-result error when the stamped reply's root is not Comprobante. A null or empty root should make findTimbre return null rather than crash. One case should cover a TFD under a Complemento whose namespace is neither cfd/3 nor cfd/4, to record the sandbox's new behaviour.